Errors about unusable WAVE input are hard-coded English sentences. A file that is too short, has no data chunk, or uses the wrong sample format, bit depth, rate, channel count or block align gets an English message that cannot be translated. The messages are also glued together from fragments and numbers, so a translator cannot reorder them. Every such refusal should go through the project's normal translation path as a whole sentence with numbered placeholders. The file name and the numbers should fill those placeholders. The source text should be Russian, as in the other parts of the program that are being converted now.

Today ReadWaveLayout builds a fixed prefix, `Cannot encode "name": `, and a `refuse` lambda that appends a reason and throws ELameError. The reasons are plain English literals. The ones that carry data concatenate `std::to_string` values into the sentence: the valid-bits mismatch, the bit depth, the sample rate, the channel count and the block align. FormatName also returns English for unknown tags ("format N"). None of this passes through a translation lookup. Because of the concatenation, the order of name, reason and numbers is fixed in code, and that order does not fit Russian grammar. "N channel(s)" has no direct Russian equivalent and needs something like "каналов: %1".

I'll route everything through the same helpers the other modules use: Translate with a context string, here "WaveLayout", and FormatText with %1/%2 placeholders. The outer frame becomes one translatable template, "Нельзя сжать \"%1\": %2", with the file name and the already-translated reason as arguments. The reason itself goes through a small `tr` lambda so that each call site stays short. Each message with numbers becomes a single template, so a translator sees the whole sentence and can move %1 and %2 around freely. I considered translating the fragments separately and keeping the concatenation. That would leave word order and agreement ("16-битных ячейках") impossible to get right, so whole sentences it is.

A few points need care. The unknown-tag branch of FormatName has to be translated too, because its result is substituted into "отсчёты %1". The named formats such as "mu-law" are technical names and probably stay as they are. "в файле нет блока данных" is thrown from two places, the chunk header read and the chunk walk past the end of the file. Both places use the identical string, so it is one catalogue entry. The `refuse` lambda now captures `name` by reference instead of building a prefix up front. That is fine because it throws immediately. The numeric values still come from `std::to_string`, so their formatting does not change.

One open question is message extraction. If the catalogue tool only recognises literal `Translate(...)` calls, strings passed through `tr(...)` might be missed. That needs a look, and possibly a keyword entry for the tool. Otherwise the helper should be dropped for explicit Translate calls.

Other modules are being converted in the same sweep: the coder's "Нельзя сжать …" for a block align giving 0-byte chunks, the stream read and write errors, the file open and create errors, and the temp-file create and save errors. The coder message matches this file's wording, so the two refusals read consistently even though they use different contexts. Any tests or callers that match the old English text will have to change.

Tests should check that each refusal still names the file in quotes and carries the right numbers in the right slots. For example, the rate message should put the file's rate in %1 and the configured rate in %2, and the valid-bits message should have the valid and container bit counts in that order. With no translation loaded, the thrown text should be the Russian source with placeholders filled. A test should also check that an unknown format tag still yields its numeric tag inside the sample-format message.